Restoring a backup is not protected against its files changing underneath it. The backup is checked first, and later the registry editor imports its files and the restored keys are compared with them by reading the files again. In between, another program or a second copy of ours can delete, rename or rewrite a file. The restore then stops half way or checks against different bytes than it imported. I want each backup file read once and kept from deletion or renaming for the whole restore. A backup that cannot be read or is unsound should be refused before any setting changes.

Today `CheckContent` checks the backup with `CheckBackupFiles` on the folder. After that, `Restore` has the editor work on the files by path. `CompareWithBackup` then reads each export again through `fs_.TryRead`, and it fails with "The restored settings could not be checked" if a file is gone. Nothing holds the files between those steps. The restore lock only keeps copies in one folder from restoring together. Another program, or a copy deleting old backups, can still remove a file after the check and before its import. In that case the registry has already been reset and cannot be put back from this backup.

I want a port that opens each file shared for reading alone, reads it whole through that handle and keeps it open. On Windows no one can then delete or rename the file, but everyone, the editor included, can still read it. Copying the backup into the temp folder first would only move the race to the copy, and it costs another folder to clean up. The store keeps what it read in `held_`, by backup and file, so the compare uses exactly those bytes and needs no second read. `Hold` runs each file through `CheckBackupFile` as it is read, which replaces `CheckContent`. `Unsound` builds the refusal message from the fault. `Restore` calls `Hold` before anything else and, on a fault, returns unchanged with "The settings were not changed."

Some edge cases. If the same backup is held already, `Hold` returns at once. If a later file fails, the earlier ones stay held but `held_` is not filled, so `ReleaseHeld` has to release everything through `ReleaseAll`. Where callers call `ReleaseHeld` once a restore ends still needs a look. `HeldElsewhere` says another copy is restoring a backup, and is false for one we hold. `Hold` walks `kImports` while `HeldElsewhere` walks `kBackupFiles`. The compare indexes `held_` by `kExports` names, so every export must be among the imports, which I should confirm. The constructor and `KeldorCore::Ports` gain a `FileHold`, the form passes its Windows one, and callers of `CheckContent` move to `Hold`.

The test rig needs a fake hold that marks files in the memory volume so deletes give a sharing violation, and a hook on the fake editor for work that happens while it runs. The test should pin down three things. The hold reads exactly 6 files. Every delete tried during each editor run fails with `kSharingViolation`. All the files are still there afterwards, and the restore still finishes.